When a calendar fetch fails, the app only records whether the answer was unreadable, so an HTTP error status can't be told apart from having no answer at all. The calendar should say why it failed: no answer, which server error status, or a body that couldn't be read. That way the user sees the same kind of failure message that other screens give.

Today fetchCalendarAnswer returns an empty CalendarAnswer both when the backend URL is invalid and when the transport fails. If the request completes but no games parse, it sets `unreadable` only when the result is not an HTTP error. So a 500 and a dropped connection both reach the caller as "failed but not unreadable", and the status code is lost. Other parts of the app (the live counter, the scores model, the stats sheet) are moving to a single failure value that carries a kind and a status, and the calendar should report the same way instead of keeping its own boolean.

I'll replace `unreadable` with a `failure` field. An invalid URL or a transport failure gets noAnswer. When `games` is absent after a completed request, the failure is derived from the HttpResult, which should give errorStatus with the code for an HTTP error and unreadable otherwise. When games parse, the failure stays default, meaning none. Callers that read `unreadable` probably need updating to read the failure instead.

Tests should pin down these cases:
- transport failure gives noAnswer
- a 5xx response with no "games" gives errorStatus with that exact code
- a 200 response with an unparsable body gives unreadable
- a good body gives no failure.